Showing a stored command in the parameter fields can still change its bytes. A number above the typing bound, like a broadcast's area 255 shown under "Scene Switch", can come back clamped on the next store. Showing a command must leave every number as stored. The bounds should only apply when the user types or picks a type.

Today showNumber sets m_showingStored only around the single setText call on the line edit, then clears it at once. showCommand then goes on through runColumns(0), which sets up the four columns from left to right. Anything in that run that checks a field against fieldBound after the flag is cleared, probably a later column's setup rechecking an earlier edit, or a path that fills a field without going through showNumber, treats the stored value as typed and clamps it. I move the flag out to showCommand. It is raised before the type row is chosen and dropped after runColumns returns, so the whole show counts as stored. The rule then belongs in the showCommand comment rather than the fieldBound one. While here, findText uses its default flags, which match exactly and also match case.

Picking a type by hand must still enforce the bounds. A test pins down the second side. A zigbee command starts with channel 200, not area 200. After the user switches to "Scene Switch", it stores {85, 48, 2, 0, 0}. The existing broadcast rows should keep their 255.